The comments in the repacking code describe the download handler's finishing step as "slot 6" and the final thread state as a bare "state 8". A reader who does not know the handler's vtable layout or the state numbering cannot tell what these mean or find the matching code. The comments should name the handler's FinishRepacking call and the named done state instead. Behaviour does not change. This matters because the file-header contract is what callers and maintainers rely on to understand the repack flow.

The header comment says the thread calls the host's FinishRepacking, "the download handler's slot 6", and then sets "state 8", both on success and after an exception. The same "slot 6" wording appears on the pure-virtual RepackingHost::FinishRepacking and on the comment above the free swap function. Those numbers mean something only to someone who knows the handler's virtual-table order and the raw state values. The code already has a name for the method, FinishRepacking, and the state probably has a named constant, STATE_REPACK_DONE. The comments should use those names so that a search leads to the code.

This touches comments only: the signature of FinishRepacking, the order of the steps, the log lines "Repacking failed.", "Repacking completed." and "Repacking stopped: <what>", and the exception handling all stay as they are. I'm rewording each spot in place rather than restructuring the header, so the rest of the contract text keeps its meaning. For the host method I'll call it "the download handler's swap", since the handler implements it by calling the free function, and the free function's comment then becomes "the swap the download handler's FinishRepacking runs". That keeps the two readable without circular wording. Having a host method and a free function both named FinishRepacking is a little confusing, so the comments need to say clearly which one is meant.

Before writing STATE_REPACK_DONE into the header, I should check that a constant with that name exists and has the value the code sets at the end of the thread, so the comment does not name something that isn't there. I should also search the other repacking files for any remaining "slot 6" or "state 8" wording. No test is needed, because nothing a test could observe changes.